The streaming XOF objects (SHAKE, TurboSHAKE, cSHAKE, KT128) return an XofReader from a no-argument finalize(). Every other finalize in the library either fills a span or returns a fixed-length digest, so this overload is confusing. We want finalize_xof() to be the one way to get a reader, and the old reader-returning finalize() to be deprecated. The test suites, fuzzer and benchmarks must not call the deprecated overload, so that builds which turn deprecation warnings into errors stay clean.

Today the SpongeXof and CshakeObject classes return an XofReader from finalize() with no arguments. SpongeXof already offers finalize_xof() under that name too. These headers are now marking the reader-returning finalize() as deprecated in favour of finalize_xof(). This test file still calls the old form in three places: the `finish` lambda in streaming(), the first_chunk step of the allocation test (ts.finalize()), and the stream read in the pool allocation-failure test. It also calls kt.finalize(custom) and kt.finalize(message), in the `finish_kt` lambda and the first_leaf step. That is the KT128 overload that takes a customization and returns a reader. I'm switching it to finalize_xof(custom) to match, and I should check that Kt128 really has that overload. Left alone, all of these calls would produce deprecation warnings, which probably break a -Werror test build.

The simplest fix is a rename at each call site. The other option is finalize(span), which fills the output directly. I'm not using it here, because these tests deliberately exercise the reader path, and the helpers hand the reader's result on to read(out). The bytes the tests expect do not change. Only the entry point changes, so every existing equality check still covers the same output.

The same rename is needed in the fuzzer, the file-hash test, the cSHAKE and SHA-3 streaming tests and the benchmarks. I should grep for any remaining `.finalize()` whose result has read() called on it. The tests will pass as they are if the bytes stay the same. The real check is that the whole test tree compiles without deprecation warnings.